Arithmetic commands read a statistic operand such as mean(...) or max(...) differently from the statistic command and from statistics inside expressions. In the arithmetic path only "Cj" counts as the per-curve form, so Ci or Cn are not treated as per-curve there. It keeps its own pattern for the call, and its command list accepts "all" only as a trailing word. Because of this, the same call can mean one thing in one command and another elsewhere. I want every command to read a statistic call and a curve list the same way, with the function name accepted in any letter case.

Today `parseArithmeticCommand` finds the operand with a local `functionCall()` regex. That regex is a lazy alternation of fixed statistic names, ended by a ")" that stands before a blank or the end of the text. The code then builds its own `CurveArgPattern` with `addFunction(false)` and runs `parseIdList` on the captured text. It works out the axis from whether the arguments hold an "x" and decides per-curve by looking for "cj" alone. It capitalises the first letter of the name before `statisticFromName`. The `onStatistic` handler and `substituteStatistics` each repeat this work, and `onStatistic` already treats "ci", "cj" and "cn" all as per-curve. The copies have drifted apart, which is why the arithmetic path disagrees with them.

The shared unit already has `statisticCallRegExp()` and `argumentPart`. I will add `readStatisticCall`, which returns the ids, the axis (0 for x, 1 for y), the per-curve flag, the name and the statistic code. `onStatistic` and `substituteStatistics` will call it, and so will this parser. I will drop `functionCall()` and match with `statisticCallRegExp()` instead, so the operand is found the same way everywhere. I also want a single pattern for curve lists: `addCurveList()` will replace the pair of `addCurveIds()` and `addWord("all", true)` in `commandGrammar()`, and in crop, norm, poly, rotate and smooth. With that, "all" can stand anywhere in a list, and list syntax inside a statistic call's parentheses follows the same rules.

One detail needs care. I want the list read exactly as the user typed it, because words name curves that way. The name, though, should match in any case, as a command word does. So I find the matched call in the original `line` with a case-insensitive `indexOf`. If it is not found, I fall back to `f`. I lower-case only the part before the first "(" and keep the arguments as typed. This `typed` string already existed for the error message in the aggregate branch, so I compute it once before the branches and reuse it there. Per-curve now comes from `read.perCurve`, so Ci and Cn count as per-curve too, and mixing any of them with curve ids is refused. The refusal text still says "Cj", which is worth a look.

Because the call comes from the regex, it should always hold a "(". An upper-case name like "MEAN" now lower-cases to "mean" and becomes "Mean", so it resolves to a statistic code. `overY` maps to `read.axis == 1`.

Tests should cover several cases. An upper-case function name should work as an arithmetic operand. max(cn) and max(ci) should be per-curve, and mixing either with a curve id should be refused. A call naming no plot curve should still give the "names no curve" message, using the typed text. "all" placed before or between ids should be accepted by the arithmetic, crop, norm, poly, rotate and smooth commands.